Lookups can be lost, and a history file that is only busy can be handled as if it were damaged. If another running copy holds the words file while it is being made, switched to WAL or written, a starting copy can take that for a bad file. Lookups still waiting when the program ends, or when the file fails for another reason such as a full disk, are dropped. A busy file must never be set aside as damaged. Every lookup must reach the history, once only, even if the program ends first or is killed.

Today the main window keeps unrecorded lookups in an in-memory list, `m_unrecorded`. On unload it calls `recordPending` up to three times, and each try waits as long as the store's busy timeout allows. Whatever is still in the list after that is gone. A lookup also never reaches the file if the file is failing for a reason of its own, such as a disk that takes no more, or if the process is killed. On the store side, the constructor's fallback branch only checks whether the path is a file when opening fails. I suspect that branch also catches an open that failed only because another copy held SQLite's write lock, for example while that copy was creating the file or switching it to WAL. Then a healthy file can be treated as unreadable. I still need to confirm that in the constructor.

The root cause is that the store does not tell one failure from another. I will classify by SQLite's native error code, taking the low byte because extended codes carry the primary code there. BUSY and LOCKED mean busy. CORRUPT and NOTADB mean damaged. Everything else, including I/O errors, is "other", because a full disk or a missing file says nothing about what the file contains. A busy file should make the store wait, ending either Open or Waiting, but never set the file aside.

For losing nothing, a longer timeout or more retries from memory would not help, because neither survives a kill or a full disk. Instead each kept lookup goes into a small journal file next to the database, named `words-waiting-*`. The copy that owns it holds it with `flock`. A line is appended when a word is kept, and a second line marks it once the file has taken it. At the next start, any journal no living copy holds is read, its unrecorded words are replayed, and the journal is deleted. A journal that is still locked belongs to a running copy and must be left alone. The main window then uses this recorder instead of its own list. Unload stops retrying once a flush says the failure is not busy, and leaves the rest in the journal.

The journal has several edge cases. A line cut short by a kill must be skipped, and so must lines that don't parse: garbage bytes, empty objects, arrays, or objects with wrong field types. A word whose recorded marker is present must not be counted again. A word the history already has from another copy's later lookup is still one more lookup, so its count goes up. Words with tabs, newlines, quotes, backslashes and Chinese must survive the round trip.

The tests have to pin these cases down. For busy handling, I will hold SQLite's write lock from the test, on a new file and on an existing one. I will hold it for 1000 ms, which is inside the busy timeout, and for 6500 ms, which is past it. The expected end states are Open and Waiting. In both cases no `*.damaged-*` file may appear, the set-aside path must stay empty, the notice must show only when waiting, a later record must succeed, and earlier history must be kept.

For journals, I will write one by hand and check four things: the counted history, which words the recorder reports as replayed, whether the journal is deleted, and that a locked journal is left untouched. For a full disk, I will set RLIMIT_FSIZE to the current WAL size with SIGXFSZ ignored. I then expect the keep to succeed, the flush to fail with `Failure::Other`, one word waiting and exactly one journal. After that, the word must reach the history in two paths: when the limit is lifted, and after a restart that adopts the journal. In both paths I check 21 entries with the newest first, and that no journal remains.